Code that runs its own modal loops, such as a drag, a progress wait, or code running before any application object exists, has no way to take one message-pump step the way the framework's main loop does. It ends up hand-rolling GetMessage/DispatchMessage and skips the input pre-translation. I want one framework-level pump step that behaves like the application's own loop and returns FALSE on WM_QUIT.

Today CWinApp::Run drives the loop, and pumping goes through g_app->PumpMessage. Nothing exposes a single step to free code. Nested loops that call GetMessage and DispatchMessage directly bypass qv::PreTranslateInput. When that function consumes a message, the payload cleanup through WindowManager::FreePayloadAfterDispatch is also skipped, so those loops behave differently and probably leak payloads. I'll add a global step function declared next to the other Afx entry points. When an application object exists it delegates to g_app->PumpMessage, so any override still applies. Otherwise it mirrors the default path: GetMessage returning FALSE means quit, a message that is pre-translated gets its payload freed, and everything else is translated and dispatched.

I chose delegation over always using the raw path, which would quietly ignore an application's customised pumping. Tests should check two things. With no application, a posted WM_QUIT makes the step return FALSE. A pre-translated message is not dispatched, yet its payload is still freed.